The language lacks four conversion primitives that users call as ENASCII, DEASCII, ENCAPSULATE and DECAPSULATE. They should turn numbers into characters and characters into codes, and pack short numeric vectors into complex numbers, quaternions or octonions and unpack them again. Each should apply at every nesting depth.

The header already declares primitive handlers with the signature (point **sp, point *instr, point *quads), such as interval and reduce. Each works on the stack pointer and the instruction record. The four conversions have no handlers yet. I am declaring them with the same signature so the dispatcher can probably call them like any other primitive, and so each converts the top value in place. I am not making them dyadic or giving them a coprocessor slice like vec_interval. They are cheap element-wise maps, so a vector split is probably unnecessary.

The comment has to pin down the edge cases. ENASCII accepts integers and nearly integral reals from 0 to 255. ENCAPSULATE takes vectors of two to eight numbers and gives a complex number, a quaternion or an octonion. The definitions, the opcode table and the dispatch still need a look. Tests should check the 0 and 255 bounds, near-integral reals, vector lengths just outside two to eight, nested arrays, and that DECAPSULATE reverses ENCAPSULATE.